Deleting or moving posts can touch the wrong files. The file for each selected row is looked up from the row's topic ID exactly as the list shows it, even when the post location table cannot hold that ID. The lookup can then land on another post's file, which gets deleted or moved. Delete and Move also go ahead when the list has no topic ID column. When there are no files to handle, the delete still asks to confirm an empty file list. A failed statement can fill its error box with the whole statement text. Only a post's own file should ever be touched, and each of these cases should end clearly.

DeletePosts and movePostFiles both take each selected row's PostRowInfo and pass it straight to RoomModel::LocatePostFile. Neither of them looks at topicidText first. The list shows the ID as text, but the post location table keys files by a 32-bit number. Text it cannot hold, or text written in a different form from the decimal the SQL statement uses, can resolve to a file path that belongs to some other post. On delete, that file is offered for removal. On move, it is moved into the target room. The database rows, by contrast, are changed through the statement, which reads the ID its own way.

My fix is a small step that runs before any lookup. It parses topicidText with PostFileTopicId, which I take to be how the location table reads an ID. If that fails, the row gets no file at all. If it succeeds, I write the number back as plain decimal, the same form the statement reads, so the file lookup and the statement agree on which post they mean. I considered clamping or skipping the bad rows from the whole operation. That would change what the database does, though, and the row itself can still be deleted or moved fine. Only its file is doubtful, so only the file step skips it.

This creates an edge case in DeletePosts. When none of the selected rows yields a file, the files vector is empty, yet today the second confirm dialog would still open with nothing in it. I want that dialog shown only when there is something to confirm. The final "deleted N" message should still appear, with a count of 0. In movePostFiles, rows without a file are simply left out of the moves. The moved copy is built from the normalized info, so the source and target lookups use the same ID.

Both commands also need a shared gate before any work starts. Today they only check for an empty selection. If postList() reports no topic ID column through HasTopicIdColumn, the selected rows name no posts, and the command should warn and stop. I'll fold both checks into one helper that shows the right warning text and returns whether to continue, so the two commands stay alike.

runStatement builds its failure message from statement.shown(). A statement carrying many IDs, or an absurd value taken from configuration, can make that box enormous. I'll pass the text through ShortenedText, the same helper the main frame uses for its query failure and configuration messages. The database's own report still goes into the message after it.

Tests should pin several things down. First, a delete whose row ID does not fit the table removes the database row but deletes no file and shows no file confirmation. Second, an ID written non-decimally still finds the file for the decimal number, not some other file. Third, Move and Delete with no topic ID column give a single warning and change nothing. Fourth, a failed move leaves the files where they were and creates no target folder, and its message starts with the shortened statement text. Finally, the modal driver should record no unexpected dialogs in any of these cases.